Saving a data set should never change a coordinate. When the display format would drop digits, the save falls back to full precision, but that form keeps only 11 significant digits. Values such as 1/3 or 0.123456789012345 are still written short and read back as a different double. The fallback text is also long and noisy: 2.2501 is saved as 2.2501000000e+00. Every saved number should reopen bit for bit, whatever its magnitude and whatever the display settings, including full precision. Numbers that need the fallback should be written as the shortest text that reads back to the same value.

Today formatNumberKeepingValue first tries the display form. If that text does not hold the value, it returns the full-precision scientific form, so 2.2501 becomes " 2.2501000000e+00" and 1e-12 becomes " 1.0000000000e-12". Full precision is itself a display setting with 11 significant digits. Any double that needs more than 11 digits loses them in the fallback, and with fullPrecision on there is no further fallback. So the promise that saving never loses digits holds only for short values. That is the root cause.

I considered raising the fallback to 17 digits. That would be exact, but it writes noise such as trailing ...0001 and makes every fallback value long. Instead, the fallback should be the shortest text that parses back to the same double, probably from std::to_chars in its shortest mode, since that picks fixed or exponent form by length. This gives "2.2501", "1e-12", "0.3333333333333333" and "1e+300". The check order stays the same: keep the display form when it holds the value exactly, so 2.25 stays "   2.250" and, with full precision, " 2.2500000000e+00". Only values that would lose digits switch to the exact text, which 0.123456789012345 under full precision now does.

Edge cases I need to keep. The fallback is padded to the field width like the display forms, so "  2.2501" and "   1e-12" stay aligned. When the field is so wide that the text limit would cut it down to blanks, as with fieldWidth 300, the exact text comes out bare: "0" and "-1.5". With a width of 12, 1e20 still fits in fixed form, but 1e300 is cut by the limit and falls back to "1e+300". Negative zero stays in the display form because "-0.000" keeps its sign.

Tests need updating. The formatting expectations change and get new cases for more than 11 digits. The native writer line for object "1" now reads 0.123456789 and 1e-12 in shortest form. I also want a randomized save-and-reopen test: thousands of doubles across a wide exponent range, with fullPrecision both off and on, each compared for exact equality after reading the file back.